Benchmark fixture setup is duplicated and inconsistent. Every fill function for a shared bench database has to remember to open and commit its own transaction, or filling becomes slow. The signal-list benchmark keeps a one-line wrapper around the shared fixture lookup. The matrix-script benchmark builds its own temporary Resource.db by hand instead of using the shared bench database helper. Fills should always run in one transaction without each author handling it. The helper should be included by its full project path like the other bench support headers.

Today AddSignalsAndOperator in the signal-list benchmark brackets its inserts with "begin transaction;" and "commit transaction;" itself. SignalsDb is a thin wrapper that passes "signals", the count and that fill to SharedBenchDb. SharedBenchDb fills a fixture only the first time a kind and size is asked for, so the transaction is really a property of that first fill, not of each fill function. If a future fill forgets the bracket, its inserts probably run one autocommit at a time and setup slows down badly. There is also a failure case: when AddSignalsAndOperator throws, its commit never runs and the transaction is left open on that half-built fixture.

I will move the begin and commit into SharedBenchDb around the call to fill, and update its comment to say the fill runs in one transaction. Then AddSignalsAndOperator just writes rows. On a throw, the unique_ptr named made is discarded before it is stored, so the open transaction goes with that fixture and does not touch the cache. SignalsDb no longer earns its place, so List and ListBaseline will call SharedBenchDb directly.

Other fill functions need a look for their own transaction statements. SQLite rejects a nested begin, so any that remain would now fail. The include becomes "bench/support/BenchResourceDb.h", matching the other support headers, since the file is moving. The matrix-script benchmark can drop its TempDir, LoadSqlResource and CreateResourceDatabase code and read MATRIX_SCRIPT through a CBenchResourceDb. A check worth keeping is that the signal fixture still has count signals plus the operator, and that both list benchmarks run against it.